The Network and Option pages read a process-wide global, ExtendedSettingsShown, to decide at construction whether the extended settings show. The Network page also reads it when storing, to decide whether the extended fields are written. Every page and test therefore shares that global, and tests have to reset it in TearDown. Each page should instead follow only what it has been told through ShowExtendedSettings, so pages are independent and the settings header dependency goes away.

Right now DlgNetwork's constructor calls ShowExtendedSettings(ExtendedSettingsShown == 1), which reads a global from protocol/settings.h. StoreToBlock passes ExtendedSettingsShown == 1 to pagerules::StoreNetwork, and that flag decides whether the hidden fields keep their bytes. So the page's visible state and its store behaviour can drift apart. If the main window's gesture calls ShowExtendedSettings(true) but the global still says 0, the page shows the fields and then silently drops their edits. Tests also leak state through the global, which is why they reset it in TearDown. DlgOption's constructor has the same global read.

I'll give DlgNetwork a member, m_ExtendedSettingsShown, defaulting to false. ShowExtendedSettings sets it, and StoreToBlock reads it, so what is on screen and what gets stored always agree. Both constructors end with ShowExtendedSettings(false), and the include of protocol/settings.h is dropped. Whether DlgOption's store path still needs its own flag is worth a look; its connection-password rule already checks visibility and enablement. The header comment should say that ShowExtendedSettings also governs storing. Tests stop setting the global and call page.ShowExtendedSettings(extended) "as the main window's gesture does". The main-window tests do this on both the Network and Option pages, and the TearDown resets go away. HiddenExtendedSettingsAreNeverWritten should still show that hidden DNS fields keep their bytes, and EveryControlReachesItsField should run in both modes.